Several files, including the hold detail list tests, do not match the project's formatter output. Some calls wrap early even though they fit within the line limit. A chained call is broken in the middle of an argument list. A short loop body sits on the same line as its header. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder. The goal is for these files to come back unchanged from the formatter, with no change in behaviour.

In the test `APartialCloseShowsTheQuantityLeftAtOnce`, both calls to `sdk->marketCloseWithOrder` put their final `{}` argument on a line of its own, although the whole call fits on one line. In `ATicketOpenedWhileAQueryWasOutCanBeClosed`, the tap on the confirm button breaks inside the `viewWithTag<UIView>(...)` argument list. That buries the chain `topViewController()`, `view()`, `viewWithTag`, `get()`. None of this is a bug. It only differs from what the formatter produces, so every later touch of these lines shows unrelated churn.

I want the output the formatter would give, not a hand-tuned layout. Only then will a later formatting pass leave these lines alone. That means joining the two close calls onto single lines and putting each link of the tap chain on its own line. The same pass covers the helper templates nearby. The `notGoneSince` parameters are refilled to the line limit. The `std::any_of` lambda in `addFiledSince` moves onto a line of its own. The loop that pushes the sorted `later` entries gets its body on a separate line. I leave the wording of the comments and every argument as they are.

Because only whitespace and line breaks move, nothing else should need to change. The existing tests are the check. They should still pass with the same expectations, such as the "买 2" label and the "交易提示/下单成功。" alert. A formatter run over the touched files should then report no differences.